The telemetry packet reader behaves badly on damaged or mixed input. A header claiming a length below 13 makes `next()` return nothing, so callers stop as if the files had ended. A length that runs past the end of the file is not caught before the payload is read, and counting can take in a buffer that large. `open_files` reads `names` verbatim: a directory entry is not expanded and the time window is ignored. Each counter value's duplicate memory is not held to a fixed size. The reader should drop bad records and keep scanning, treat every entry as `open` does, and use bounded memory.

Today `next()` treats a header length below 13 as a stopping point. It logs the header and returns nothing, and only a further call scans on past it. Any loop that stops on an empty result therefore ends early and silently loses every intact packet behind one bad header. A size that runs past the end of the file is not checked before reading either. Counting reads payloads into the reader's own `scratch_`, which is probably sized to whatever the header claims. I want both kinds of damage handled the same way: log the record, drop it, and resume scanning from just after its sync word. The claimed size is never trusted. The base reader is gaining `record_fits`, `tail_ahead_is`, `drop_damaged` and a `read_discarding` that works through a scratch buffer of at most 1 MiB. So `scratch_` leaves this class, and the comment on `next()` has to describe the new contract.

`open_files` currently calls `open(names[0])`, which lists and windows that entry, and then swaps in `names` unchanged. The first open file may be the first file of a directory listing, while the file list that rewinding and counting use holds the directory name itself. The window also never touches the later entries. I am inverting the relation. `open_files` expands every entry the way `open` would (a file stands for itself, a directory for its matching raw files in name-time order), then applies `start_time` and `end_time` to the combined list. `open` becomes `open_files({path}, ...)`. Only a failure on `names[0]` is an error. A later entry that cannot be listed stays in the list, so reading logs it and moves on, as the base reader already does for unopenable files. With that, `replace_filenames` has no purpose left.

The dedup cache is a vector of growable vectors. The old comment says `kFifoRoom` checksums are kept "before the FIFO grows", which suggests memory per counter value is not bounded. A fixed ring per counter value is simpler: `kFifoRoom` slots, a size, a next-write index, and a push into a full ring overwrites the oldest entry. With only 4 slots, `uint8_t` is enough for the constant and the indices. Lookups keep checking every stored checksum.

`decide` is becoming const and no longer counts skip-ahead. The increment of `n_skipped_` probably has to move to the spot where a record is actually consumed, and that needs a look. Tests should cover these cases: a short-length header between two good packets yields both good packets; a record whose size runs past the end of the file is dropped and a packet after its sync word is still found; a huge claimed size during counting does not allocate that size; `open_files` with a directory plus a file applies the window to both; an unlistable later entry is skipped; and after five distinct checksums on one counter value, the first is forgotten.